The command-line tool should speak English by default, so scripts and their logs get messages they can rely on. It should switch to Czech only when the environment's locale asks for it, and then reuse the desktop program's own wording, such as the login window's wrong-password message. The help text stays English in every language. Commands that never lay out text should not start the GUI machinery. A Czech locale that is not installed on the machine must not stop the database from handling paths that contain Czech letters.

Today `runCli` always forces `QT_QPA_PLATFORM` to `offscreen` when it is unset and builds a `QGuiApplication`, whatever the command is. The program description comes from `cli::texts::kDescription`, and `run` reads its arguments from the local `app` object. No translation is installed, so the language of the messages depends on how each text was written. The existing test expects the Czech "Zadané heslo není správné." for a wrong password even in a plain run. I want English unless the user's locale asks for Czech, and I want to decide which application object to build per command.

Only the report verbs need fonts. The print group will declare that it lays out text, and everything else can run on a bare `QCoreApplication`. The catch is that the choice has to be made before any application object exists, because constructing one consumes argc/argv. I can't parse with the real `QCommandLineParser` first and switch afterwards. So I'll write a small `verbOf` that walks argv itself. It skips arguments that start with a dash, skips the value after `--data-folder`, `--database`, `--user` and `--password-env`, and treats the argument after `--` as the verb. `--user=name` starts with a dash and takes no separate value, so that form is handled too. An unknown verb or no verb makes the registry lookup return null, and then we get the core application and `run` reports the usage problem as before. A `QT_QPA_PLATFORM` the user set explicitly is still honoured, because I only set it when it is empty.

The locale problem comes next. Qt's core application probably calls `setlocale` from the environment on Unix. With `LANG=cs_CZ.UTF-8` on a machine that lacks that locale, the call fails and the C library stays in plain "C", which is ASCII. The database engine then can't name a file whose path holds a Czech letter. Calling `std::setlocale(LC_CTYPE, "C.UTF-8")` before the application is built gives a UTF-8 baseline. If the environment's locale exists it still wins, and if it doesn't we stay on UTF-8 instead of ASCII.

The translation has to be installed after the application object exists, since translators hang off `QCoreApplication`. I'll call it right after `makeApplication`. The arguments then come from the static `QCoreApplication::arguments()`, because the object now sits behind a `unique_ptr` of the base type. The description becomes an English literal, so the top-level help matches the per-command help, which is English in every language.

Other files need to follow. The backup/restore and print verbs still throw hard-coded English strings, and those should move into the texts header. Where the CLI reuses desktop wording (the `db::texts` backup and restore failures), it needs an English counterpart that it falls back to when the language isn't Czech, with the same placeholder arguments. `Language.h` supplies the install hook and that reuse helper. The print group must report that it lays out text, or `print --pdf` would start without a GUI application and fail on fonts.

For tests, the harness should strip `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and set `LANG=C.UTF-8`, so every case is English unless it says otherwise. The wrong-password case should then expect "The password is not correct". A new case with `LANG=cs_CZ.UTF-8` should expect the Czech login text, which pins down that the locale switch works and reuses the window's own words. It is also worth checking that a print run still produces a PDF through the offscreen GUI application.